Several test files each carry their own small loopback HTTP server built on GLib's threaded socket service. In the media bridge test it is TWebServerPage. The browser window test has TDownloadServer, and another test has TRemoteSite. All three repeat the same listener setup, request-header reading, response writing and teardown, with small drifts between them: different buffer sizes, different ways of picking a port, different thread counts. Test authors want one shared loopback server that each test drives with a small function mapping a request path to a reply. That way a new test needs no fresh copy of the socket plumbing.

In this file, TWebServerPage serves one fixed HTML string. It creates a threaded socket service with 4 threads and binds with g_socket_listener_add_any_inet_port. It sets a 10-second socket timeout and reads until the blank line that ends the headers. It then writes a 200 reply with Content-Length and Connection: close and closes the stream. It hands the handler a heap copy of the page and frees it with a closure destroy notify, because a connection thread can outlive the test object. The other two servers pass `this` to the handler instead. They bind only to the IPv4 loopback address and read the bound port back. The same roughly forty lines exist three times, and each copy has its own quirks.

The need is maintenance, not a defect in any one test. The remote-page check in EntriesStayInMemoryAndOtherPagesGetNothing only needs an HTML body returned for a path. TDownloadServer varies headers by path. TRemoteSite needs a 302 with a Location header and records the paths it was asked for. A common shape for all of them is a callback from path to a reply. The reply holds a status line, extra header lines, and a body. I'll call that reply type THttpReply. It lives in a shared support header, support/LoopbackServer.h, next to TestSupport.h. The server class, TLoopbackServer, takes the callback and exposes Url(path). The server itself then owns Content-Length, Connection: close and the read/write loop.

I prefer a handler callback over a subclass with a virtual Serve, and over a table of fixed responses. A lambda keeps each test's site logic beside the test, and TRemoteSite becomes a plain function. A static table cannot express "record the path" or computed bodies. Some choices in the new server still need settling. I have to decide whether it binds to 127.0.0.1 explicitly or to any address; Url hands out 127.0.0.1 either way. It must also keep a read timeout, so a pre-opened connection that never sends anything cannot pin a thread forever. The old comment in this file warns that the engine opens such connections ahead of time. The handler's lifetime needs the same care the heap copy gave it here. Either the server owns the callback and stops the service before destruction, or the callback state is kept alive by the signal closure. Handlers may run on several threads at once, so anything they record must stay behind a lock. The third file drops its `<mutex>` include, which suggests the recording moves into the shared server. That still needs checking.

Here the change is small. I include the new header and delete TWebServerPage. I construct the server with a lambda that returns "200 OK", a text/html Content-Type line, and the remote HTML. Since Url now takes a path, I compute remoteUri once with "/page.html" and compare against it in the loop. That avoids building the string repeatedly and keeps the comparison stable.

Elsewhere, the browser window test drops TDownloadServer in favour of a path-dispatching lambda for /attach/, /page/ and the default document type. The test that used TRemoteSite becomes the RemoteSite function, and its Asked and Report helpers need a home, probably on the shared server. The new support file must be added to the test build.

As for tests, the existing cases are the check. The remote page must still load and report body text "remote", and must still get no injected script. Downloads must still be offered for attachment and unknown types, and the redirect to the publication must still be handled. If the shared server mis-sets Content-Length or closes early, those assertions fail. A direct test of the server, with a status, a header and a body round trip plus an idle connection that times out, would pin the shared behaviour down.